The command-line runner ignores the preferences that the window keeps in the settings store: the maximum queue size and the loss, duplication and reordering percentage resolutions. A run started from the command line can therefore behave differently from the same profile run in the window. The runner should start from the stored preferences, just as the window does, before any profile or preset is applied. A store that cannot be read should not stop the run.

Today LoadSettings starts from whatever TEmulationSettings it is handed. It then loads the first profile that succeeds and lays the preset on top. Nothing reads the settings store, so MaxQueueSize and the three resolution fields stay at their compiled defaults. The window reads these from the store before any profile. That is the gap. I will read them at the top of LoadSettings so that profiles and presets can still override them, which keeps the window's order. I open a SettingsStore at DefaultPath, fill a TPreferences through config::LoadSettings with TWindowDefaults, and copy the four fields across. I copy only those four, not the whole preferences object, because the rest are window concerns the run does not use.

Reading the store can fail, for example when the file is missing or malformed or the path is unusable. I catch std::exception, print a one-line warning to io.Err, and keep the defaults rather than fail the run. Whether a missing file throws or just yields defaults still needs a look. The new includes for Preferences.h and SettingsStore.h go with this. A test should write known values into the store, start a run, and check that the queue limit and resolutions take effect. It should also check that a profile still overrides them and that an unreadable store gives the warning with defaults.